Daily backups are made and pruned, but nothing can list which ones exist or open one by its folder name. A restore or browse feature needs to show the finished day backups in date order and reach any one of them, without rebuilding the path itself.

Today the header only turns a DayNumber into a backup folder, through backupFolderName and backupFolderOf, and makeDailyBackup creates a backup and prunes the old ones. A caller that wants to list backups would have to read the backups folder itself and filter it by hand. I'm adding dailyBackupDays, which reads folderEntries of backupsFolder and treats a missing folder as an empty list through value_or. It keeps only names that pass isDayFolderName, which probably drops unfinished or stray entries, though I still need to check what that predicate accepts. It then sorts them.

Because the names are "yyyy-mm-dd", a plain string sort gives oldest first, so I don't need to parse each name into a DayNumber. For the same reason I'm adding a backupFolderOf overload that takes the folder name as a string_view, so callers can pass a listed name back in without converting it. Tests should cover a missing folder, junk entries being filtered out, and the sort order.